The Qt test classes are named inconsistently. They use a "Test" prefix (TestCliDrafts, TestModel, TestUndo, TestRules and others), and this does not match the naming we want for test fixtures. Rename them so the "Test" part comes at the end, for example CliDraftsTest. Consistent names make test output and symbols easier to scan. Test behaviour must not change.

In this file the fixture class is TestCliDrafts. Its three private slots, draftRoundTripsWithItsScript, malformedDraftWritesNothing and quoteRefusesTheSave, are defined out of line with that qualifier, and QTEST_GUILESS_MAIN names it as well. The sibling test files use the same prefix style (TestModel, TestModelRandom, TestLayers, TestUndo, TestRules), so I am renaming across all of them together rather than leaving a mix of the two styles. The wanted form puts "Test" at the end, so this class becomes CliDraftsTest.

The change is purely mechanical. In each file I update the class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument, and I keep the slot names exactly as they are so the test function names reported by QtTest stay the same. The moc include stays the same because it follows the source file name, test_cli_drafts.moc, not the class name. Helpers in the anonymous namespace, kBusyState and the path member are untouched. The risk is a missed qualifier, and that fails to compile, so the build itself is the check. Something else may refer to the old class names, such as a CTest filter or a CI script that matches on them. That probably doesn't exist, but it still needs a look. No new test is needed: the existing suites should build and pass unchanged.